Smooth pictures cost too much to make them smoother. Asking for more samples a pixel than the context multisamples at once makes every tile redraw and reread in full for each extra pass. That is true even though most of a picture (flat faces, the sky's gradient) comes out the same in every pass. We want smooth pictures to default to far more samples, so that edges and the detail of pictures and the floor's pattern are resolved better. That should not cost time in proportion to the sample count. Transparent pictures must still match the scene laid over any colour to within rounding.

Today the tiled render takes a sample count and splits it into passes. Each pass uses as many samples as the offscreen target allows, up to maxSamples, and there are as many passes as it takes to reach the count. Each pass shifts the camera's projection a fraction of a pixel along the diagonal. It draws the whole tile, reads it back and adds it into a sum, and the sum is averaged at the end. A transparent picture does all of this twice, over black and over white, in 16 bits. Its opacity comes from the difference and its colour from the picture over black.

So the cost is one full-tile draw and one read per pass, and per backdrop. With a default of 32 samples, most of that work recomputes pixels that every pass already agrees on. The reads hurt too: the driver finishes its drawing for each read. Many small reads would therefore cost more than the pixels they carry.

My plan is to draw a first round of passes over the whole tile and compare each pass with the first. Only the blocks where some pixel differs by more than a threshold then take the remaining passes. I keep the bookkeeping in a separate tile-passes helper: it resets, reports the busy rects, takes each read and writes the means. The pass planning and the shifted, per-pass drawing move into a shared frame-passes module. That way exports and tests draw exactly the same passes as the renderer, rather than the old local shifted projection in this file. For the later passes I pack several copies of a busy rect side by side in the target and read them back in one go. The number of copies is how many fit in the target's width times its height. I considered per-pixel refinement or keeping uniform passes, but blocks with batched reads are what make the savings real.

The threshold needs care. For opaque pictures, 24 of 255 separates edges and picture detail from shading and gradients. I scale it by full over 255, so that the 16-bit path uses the same tolerance. Transparent pictures get a threshold of zero. Their opacity is the difference of two pictures, which adds their errors, and the colour is divided by it, so any disagreement must take the full passes. Packing also moves a pass's corners by a rounding of a 256th of a pixel, which can push a sample across an edge. So a transparent picture draws each pass where its tile actually has it, one at a time, over each backdrop.

The single-pass case stays direct. An opaque tile reads straight into the picture. A transparent one reads both backdrops into a wide buffer, which I now size only when there is a single pass, and then writes each pixel from the two. The frame options also leave out the light marker now, as well as the outline. The pass plan comes from a public picturePasses so that the export textures can be built for the same plan. The live view keeps its own small sample count. The test support gains a helper that draws the scene over a backdrop in every pass of the plan, which replaces the old mean-error check.

Tests should pin down four things. A transparent picture composited over a colour must equal that scene drawn over the colour, to within rounding, at sample counts beyond maxSamples. Edge and detail error must stay at or below the uniform-pass result. Fine stripes must keep their contrast. And a picture whose passes all agree must come out identical to a single pass.